The local equalization commands (AHE, TAHE and CLHE) currently allocate a second whole-image buffer on every run. For the narrow windows and the histogram walk this buffer is a snapshot of the pixels. For the vectorized strip walk it is a fresh result buffer. Yet the command already works on a copy of the source image, so the original pixels sit in memory untouched.

JGACE already reads from that source instead of making its own copy. I want the three local equalizations to do the same. On large images this saves a full plane of memory and the cost of allocating it, while giving byte-identical output.

Today `Equalize` always needs a second plane of pixels. On the strip path (the windows from `strips::kMinWindow` to `strips::kMaxWindow`, with `strips::Supported()` true), it treats the image's own pixels as the snapshot and writes into a fresh buffer, which then replaces the image's buffer. On every other path, it calls `TryMakeLargeArray` to get a snapshot and copies the pixels into it. The direct counter (up to `detail::kDirectMax`) and `RunBands` then read that snapshot and write into `m_pBits`. Either way, a whole-image allocation happens. When it fails, the user sees "Out of memory!" even though the command's source image already holds exactly those bytes.

I plan to add an optional `const std::uint8_t* unchanged` parameter to `Equalize`. The caller guarantees that it points at exactly the image's pixels in a different buffer. When it is present, it becomes the snapshot and the output goes straight to `m_pBits`. This applies to the strip walk, the direct counter and `RunBands` alike. Then `snapshot` becomes a plain pointer: either `unchanged` or the locally owned `copy`. The failure paths keep their current contract. If the strip walk or `RunBands` fails partway, `CopyPixelsFrom(snapshot)` restores the image from whichever source was used, then the message is shown and the function returns false. That keeps "pixels unchanged on failure" true even though the output was written in place.

The test for identical pixels already exists inline in `Jgace`: not null, not this image, same width and height, and a `memcmp`. I would rather move it into a `CDibImage::SamePixelsIn` helper than duplicate it in three more places. The helper also has to reject a buffer identical to our own. If the input and output were the same memory, in-place writing would corrupt the counts. The `memcmp` costs one pass over the image, which is much cheaper than allocating and faulting in a new plane. A mismatch just returns null, and then the code falls back to the old copy.

I considered moving the ownership decision entirely into the callers, for example by passing a snapshot buffer. Passing a possibly-null pointer keeps `Equalize` responsible for the fallback and leaves existing call sites unchanged. `Ahe`, `Tahe` and `Clhe` each get an overload that takes `const CDibImage* unchanged`. The old signatures forward null, so tests and other callers behave as before. `RunAhe`, `RunClhe` and `RunTahe` in the command table stop ignoring their source argument and pass `&source`. `Jgace` switches to `SamePixelsIn`.

Some edge cases need care. The in-place strip call only takes effect when a real `VectorKernel` is given, because it sits inside the `if constexpr`. `Ahe` builds its vector kernel only when the strip conditions hold, so I should check that the default kernel type is still `NoVectorKernel` otherwise. With `NoVectorKernel`, the generic path still honours `unchanged`. The source image itself must never be modified. Only `work` is written, and restoration copies from the source, never into it.

The test should run AHE, TAHE and CLHE with window sizes that reach each walk: 5 for direct, 45 for strips and 257 for column histograms with 32-bit counts. For each, it compares the result when given the identical source against the result with no unchanged image at all. It should also pass a different image and confirm it is ignored, giving the same result. Finally, it should confirm that the source's pixels still match a freshly generated copy afterwards.